Reading the value of an indefinite-length ASN.1 element after part of it has already been consumed, by entering and leaving or by skipping, gives no sensible result. It should fail clearly with ILLEGAL_STATE "ASN.1 value already read." A partly read definite value should still return what is left.

`readValueInto` drops the cached tag and length, then computes `remaining`. For a definite length it is `length - std::min(length, consumed)`, so a partly read definite value correctly yields its tail. For an indefinite length, `remaining` is just `INDEFINITE`, and the read starts scanning for the closing 00 00 from wherever the stream now stands. It probably also still prefixes `tagOctets`. Once children have been consumed, that position is no longer the start of the value. The result is either wrong bytes or a misleading error. I can't recover the true end without rewinding the input, which the reader likely can't do. Checking `length == INDEFINITE && consumed != 0` and raising ILLEGAL_STATE is the honest fix, and it leaves the definite path alone.

The header comment on `readTlv`, `readValue` and `readSecureValue` needs to say that the value forms give what is left of a definite value and that a partly read indefinite value raises this error. The tests should cover two cases. The first enters "30 80 05 00 00 00 05 00", reads one child, leaves, and expects that message from `readValue`. The second is a definite OCTET STRING with one octet skipped, which should give "BB CC".